The MD5 lanes test file doesn't match the project's formatting rules. The namespace-closing comment has one space before it instead of two. One reference-suite entry is wrapped across two lines. The file should pass the formatter check cleanly, with no change to what the tests do.

The test file has two formatting drifts. The anonymous namespace that holds helpers such as DigestThroughLanes closes with "} // namespace". The style wants two spaces before a trailing comment. In TheReferenceSuiteComesOutOfEveryLane, the cases table puts most input/digest pairs on one line. The exception is the eighty-digit "1234567890…" entry, which has its expected digest "57edf4a22be3c955ac49da2e2107b67a" wrapped onto a continuation line. That is probably what the configured formatter produces with its column limit. Running the tool again would likely rewrap it, so I'll keep the entry on one line like its neighbours and check that the formatter's settings allow that before relying on it.

This is purely whitespace. The input strings, the expected hex digests, kCases and the run loop over 3 * CMd5Lanes::kLanes all stay byte-for-byte the same, so the reference cases and their coverage don't move. No new test is needed. I only need the suite to build and pass as before, and the format check to report nothing for this file.